The engine's log handling mixes plain integer levels with the TLogLevel enum. The "v"-option numbers (-1 quiet up to 3 all) sit beside the enum values, so sinks, SetLogLevel and test helpers disagree on what a level means. Logging should use the single TLogLevel scale throughout, and the "v" numbers should keep their current meaning.

The test helper's recording sink overrides DoLog with an int level, and Convert passes a raw number to SetLogLevel. That number is 3 when KV_TEST_VERBOSE is set, otherwise the caller's logLevel, which defaults to 1. The engine interface is moving to TLogLevel for DoLog, SetLogLevel and the option context's callback. Once it does, this file no longer compiles against it. The sink's override has to take engine::TLogLevel, and Lines then records the enum instead of the int. Whatever reads Lines and compares levels probably needs a look too.

For Convert, I keep the int parameter. Tests talk in "v" numbers, and the header comment now says so. I map the number at the single call site with LogLevelFromNumber instead of changing every caller to enum values. That mapping sends negatives to llQuiet, numbers of 4 and up to llAll, and otherwise the number plus one. So verbose 3 lands on llAll and the default 1 on llInfo. A test should pin down that mapping, and also that DoLog receives the enum value.